The list reports that write a recordset onto a sheet each carry their own copy of the same sequence: run the query, show a message when it returns nothing, make the sheet on the first run, write the rows, finish the last row, remember the row count, select C1, and handle a writer failure. The data list repeats the clients list almost line for line, and the copies already drift apart. I want the shared behaviour defined once so these lists stay consistent, and so a fix to one list's populate, refresh, row deletion or row lookup reaches all of them.

Today TRViewData derives from core::ReportView and implements Populate, Refresh, DeleteRows and PopulateForward itself. PopulateForward opens the query through TROpenQuery under the label "TRViewData". On an empty result it activates C1 if a sheet exists, shows "Keine solchen Einträge vorhanden!" under Topic() and returns. Otherwise it makes the sheet if needed, has writeRows return a counter, draws the double line in writeTotals and sets mlRowCount to counter - 1. ItemOfRow and DeleteRows then use that count with FirstRow = 5. TRViewClients has the same body with a lambda returning Query, and its empty-result text differs from the data list's. The copying, not any one list, is the problem.

I'll put the flow into an intermediate base, TRListView. Each list supplies only what differs: listLabel, listQuery, emptyText, makeSheet, writeRows and closeRows. Topic() becomes a virtual override. The base's makeSheet returns the new sheet instead of a bool, so TRViewData can call it and then set the type's widths and alignments. The counter becomes one member, mlRows, that ReportRows fills directly. Then writeRows returns nothing, and writeTotals becomes closeRows, which reads FirstRow + mlRows - 1 for the last row. TRViewData drops its own ItemOfRow, RowCount, FirstRow and mlRowCount and probably relies on the base for the ID in column B. TRViewClients keeps its ItemOfRow but checks row > FirstRow + mlRows - 1, which is the same bound as before. Its closeRows only runs ShowLevels(1). The work-report view swaps its stored mlRowCount for an accessor that returns mlRows - 1, so callers of the RowCount it drops need a look.

Tests should check four things. An empty query shows the message and leaves any existing sheet alone. After a run, ItemOfRow returns -1 just past the last data row and a real ID on that row. DeleteRows clears exactly the written rows. A failure while writing still closes the recordset and reports through TellWriterFailed.